The two-processes-at-once CLI test states its allowed exit codes in a form that is hard to read and easy to get wrong. Each race gives one set of codes for the first process and one for the second. A separate rule in the test body then forbids some combinations, such as both being refused. The test also turns command strings into arguments in two places, and the copy used to start the racing processes skips the empty-argument case. Each race should list exactly which pairs of exit codes are acceptable, and every command should be parsed the same way.

Today each `Race` entry carries an `exitCodes` string such as "07|07" or "0|03". The test body splits it at the bar into `firstCodes` and `secondCodes`. It checks that each observed code appears in its own set. Then it adds one more condition: if both sets have more than one member, the two codes must differ. That hidden condition is what makes "07|07" mean "exactly one wins". A reader has to find the comment and the boolean expression in the loop to learn it. Cases like "0|0" and "0|03" work only because the extra condition is skipped when either set has a single member. The table cannot say what it means alone.

I want the table to list the allowed outcomes directly. Each entry becomes a space-separated list of two-digit pairs: "07 70" for the races where exactly one process may win, "00" where both edits must succeed, and "00 03" where the remove succeeds and the edit either succeeds or is refused. The check becomes a single lookup of the observed pair in that string. I prefer this over keeping two sets with a smarter rule, because any new race can state odd combinations without touching the checking code. I rename the field to `outcomes` so nobody reads the new strings with the old meaning.

The observed string comes from `std::to_string` of each `wait(30000)` result put together. It has two characters only when both codes are single digits. The allowed pairs are digits split by spaces, so a two-digit match cannot span a separator. An unexpected multi-digit or negative code, for example from a timeout, should simply fail to be found. I should still confirm what `wait` returns on timeout. With `EXPECT_NE` on the `find` result, the message shows the two positions rather than the codes. I keep streaming both processes' output after it, and I may add the codes to that message as well, since that is what I would want when reading a failure.

The other half is parsing. The fixture's `cli` splits a command on whitespace, maps "''" to an empty argument and SITE to the site folder, and then runs the child. The race loop has its own lambda that repeats the split and the SITE mapping but not the "''" mapping. I move the splitting into a const helper, `argsOf`, that returns the argument vector. `cli` becomes a one-line call to `ChildProcess::run` with it, and the race starts `a` and `b` by passing `argsOf(race.first)` and `argsOf(race.second)` to `start`, each with its log path under the test folder. That removes the drifted copy, and any future race that needs an empty argument will get the same treatment as every other command.

Nothing outside this test needs to change for it. The setup commands, the kRounds loop, the `list()` call and the `mustMatch` and `mustNotMatch` regular expressions stay as they are. Those still pin down which definition survived each race. The app tests are being tightened at the same time, but that work is separate.

For the test itself, I convert each existing entry so it keeps its meaning. The two duplicate-name adds, the case-differing adds and the two renames to "y" must produce 0 and 7 in either order, never both 0 or both 7. The port edit and the page edit on "one" must both return 0. The remove of "v" against the concurrent port edit must give 0 for the remove and 0 or 3 for the edit. Everything else about these races stays pinned down by the list checks that follow.